Tests and benchmarks that need a site's listed pages in the store can only get them by running a channel. There should be a direct way to record a batch of sitemap-listed URLs, as first seen at a given time and with no lastmod or channel answer. This would let such setups build stores quickly and without a channel.

The header declares `listedPageGroups` and the `ListedPageGroupsQuery` text that the status benchmark reuses. Nothing here puts listed URLs into the store, though. Today the rows in `urls` probably come only from a channel's run, so a benchmark with many pages pays for that run. I'll declare `addListedUrls(store, site, urls, firstSeen)` next to the listing reads. It inserts into `urls` with `listed=1` and the given `first_seen`. It uses one prepared statement inside an immediate `SqliteTransaction`, because committing per row would dominate the time for large batches.

Keys go through `storeUrlKey`, the same normalisation the inspection writes use, so later lookups match. On conflict on (site, url) the insert does nothing. An existing row keeps its `first_seen`, its listed state and its answers instead of being reset. A duplicate URL within the same batch is therefore harmless. `SqliteError` is rethrown as the store's error, and a throw mid-batch should roll the whole transaction back. A test should pin down that new URLs appear as listed with the given time, that a URL already stored keeps its earlier `first_seen`, and that the listed page groups then count them without any answer.